The settings page and its temperature widgets compare combo-box indices and record fields against bare numbers. Each of several files defines its own private Fahrenheit index, and the compensation list positions 0, 1 and 2 and the volt/ampere label values 1 and 2 are hard-coded throughout. Each meaning should be named once, in a shared place, so the files cannot drift apart and a reader can see what a number stands for.

In this file, applyFunctionCodeLists enables compensation items 1 and 2 by raw index. setCalibConfig treats temperatureUnit == 1 as Fahrenheit and selects either a file-local kFahrenheitIndex or 0. The same kFahrenheitIndex constant is repeated in the analog-scaling group, the analog temp input group and the settings builder. The settings rules file maps compensation indices 1 and 2 to methods, and voltAmpereLabel uses 1 and 2 with only a comment to explain them. Because the combo order, the record's temperatureUnit values and the tempScaling float all share the same 0 = °C, 1 = °F convention, one shared pair of constants can serve all of them. The compensation indices and the label values belong next to methodFor and FunctionCodeChoices in the rules header. The unit constants go beside the unit-list helpers, whose header already holds list indices. I prefer one shared definition over keeping the per-file copies, because the copies only agree by accident.

The behaviour must not change. The comparison with the tempScaling float becomes float(kTemperatureUnitFahrenheit), which still equals 1.0f. Every anonymous namespace that held only kFahrenheitIndex goes away, and each affected file needs the headers that now hold the constants. While I'm in the builder I also add a comment that the misspelled "Calibrationa Data:" caption is kept on purpose for the translations. A test should check that methodFor still maps indices 0, 1 and 2 to methods 1, 3 and 5, plus one for spline. It should also check that a temperatureUnit of 1 still selects °F and converts the offset.